A model file only a few kilobytes long can still be accepted when it asks for an enormous mesh. If its first object declares thousands of frames, a static object's faces get repeated in every frame, and a 16 kB file can demand about 1.5 GB of mesh. Such a file should be refused as a whole, with a reason that mentions the mesh. Normal models must still load.

Today parseModel only limits what the arrays themselves take, against a fixed budget of kMaxModelBytes. It never looks at the mesh the objects will produce. That mesh is the first object's frame count times the corners of every object, so an object with one stored frame and many faces is multiplied by whatever frame count object 0 claims. The cheap part of the file drives the expensive part. A fixed 64 MiB cap on the mesh alone would not be enough either, because a 16 kB file could still inflate to 64 MiB. So I want the limit to scale with the file: 64 times its size plus 1 MiB of slack, never more than kMaxModelBytes. The same limit should replace the array budget. I compute the mesh size in 64-bit, with an overflow guard, after every object has been read. If it is over the limit, the model stays empty and the caller is told "its mesh would take N kB".

The test should pin the boundaries exactly with an amplifying file of two objects. 32767 frames times 800 faces is refused. 43 frames (2,064,000 bytes) passes and 44 (2,112,000) fails against 64 × 16,257 + 1 MiB. At 60000 faces, 18 frames (64,800,000) is under the 64 MiB cap and 19 is over. For an accepted file, objectCount should be 2 and the mesh size within the limit. For a refused file, objects should be empty and the reason should contain "mesh". The mesh builder and the loader's reason reporting probably need matching changes.